A project whose bytes sit mostly in one or a few huge transcripts is always treated as a big project. It is read whole on a worker thread and shows nothing until the whole read finishes, even when its other transcripts are small. Such a project should open at once instead. Its small transcripts should be read right away. Each huge transcript should show its newest exchanges immediately and fill in the rest in the background, and its page and the project's totals should catch up when that finishes.

Today loadInBackground adds up the sizes of the project's top-level jsonl transcripts, leaving out flat sub-agents. If the total is below backgroundThreshold it calls loadIfNeeded. Otherwise it hands all the paths to a TVLBackgroundRead, so the project stays in a loading state behind one note. A project with one 200 MB transcript and a few tiny ones therefore waits on the giant. Sessions already know how to read newest-first on their own through TVLSession::initWithPathInBackground, so I want to reuse that per transcript rather than invent a partial project load.

I'll add a second, settable threshold. Its default sits in the implementation file, alongside getters and setters used like the existing ones. While enumerating, I'll also sum the sizes of the transcripts under that threshold. If either the total or that small-only sum is under backgroundThreshold, I'll load now, with a member flag raised around loadIfNeeded. createSessions reads the flag. Any path that wasn't prefetched and is at or over the threshold gets a session from initWithPathInBackground, which is then skipped by the parallel read and parented to the project. If that call returns null, the path falls back to a normal read.

The test should build a project of one small transcript and one huge one with more than kNewestExchanges exchanges, setting the thresholds relative to the file size. It should check three things. The project is loaded at once. The session is loading and holds fewer exchanges than the file. After the read, the exchange count, the project's input tokens and the page's displayed exchange count all catch up. Teardown must reset the new threshold.